Report paragraphs are split across page breaks. A scale heading can end up at the bottom of one page with its text on the next, and the Summary heading can be separated from its paragraph. Each paragraph should stay on one page with its heading wherever it fits, so the printed report reads cleanly.

WriteParagraph cleans a site text and prints the FormatParagraph lines after 7 spaces, counting each one. It never checks whether the block fits the page. WriteRiskParagraph prints its heading and then its section lines, and only starts a page once LineCount reaches kPageLines. The Summary heading in ComposeReport is written first and its paragraph after it, so the two can land on different pages. Because nothing measures the block before writing, a heading can easily be stranded.

I'll split WriteParagraph in two. ParagraphLines does the cleaning and formatting, and WriteLines prints lines with RoomFor(1) before each one. WriteParagraph then calls KeepTogether on the line count plus an `after` count, so a caller can keep following lines attached. This lets ComposeReport measure the summary before it writes the heading. A block longer than a page should start a new page and run on, and it should not break again when already at the top. Tests should cover both of those cases and the point where a block just fits.